A session saved from a measurement with a loss column (G, Rp, D or Rs) does not keep that loss data. When the session is opened again, the lossy-point count and the series-resistance correction no longer match what was shown before saving. The saved file should keep each source's loss column, its units, exponent and circuit, so reopened results match. Older files without losses must still open.

This file describes to the session reader and writer which fields make up a source's column choices and units, and it names the enum values that get stored as strings. Right now the columns carry only capacitance, frequency and temperature, and the units carry capacitance, hertz exponent and temperature. The loss column, its unit and exponent, and whether the reading is parallel or series all fall away on save. Restore then has nothing to rebuild each curve's loss column from. I am adding "loss" to the columns and "loss", "loss_exponent" and "circuit" to the units. I am also adding EnumNames for LossKind as G, Rp, D and Rs, matching the column headers, and for CapacitanceCircuit as "parallel" and "series", so both are written as readable strings and not as numbers.

The per-row loss values and their nulls belong to the MeasuredRows writer and reader. Restore will build curve.lossColumn from these units and will keep the window's device. I still need to check that the Describe readers cope with an older file that has none of the new fields, probably by taking the defaults. The test should save and reopen a G (µS) file and get byte-identical results CSV and session text. It should also read a file whose loss array is missing, and reject one whose loss array has the wrong length.